In the test code, a few single-line `if` statements put a gtest assertion with a streamed `<<` message on the same line as the condition, with no braces. The test sources should follow a consistent braced style: the guarded assertions should be wrapped in braces so readers and formatters see the scope plainly. Test behaviour must not change.

In the signing test's refusal loop, `if (line.back() != dir / "rsa.pem") EXPECT_TRUE(refused.Has(...)) << refused.output;` puts the assertion and its streamed message behind an unbraced `if`. The stub reader has the same shape with `if (path) EXPECT_TRUE(ReadWholeFile(...).ok()) << path;`. gtest's EXPECT macros expand to their own if/else structure, so an unbraced `if` around them with a trailing `<<` is easy to misread. It is also awkward for dangling-else warnings and brace-requiring style checks. The lines are long and dense too.

I'll wrap each guarded assertion in braces and keep the condition and the message exactly as they are. I won't rewrite them into a ternary or a separate helper, because adding braces is the smallest change with the same meaning. The neighbouring `EXPECT_EQ` and `EXPECT_NE` checks stay unchanged. No new test is needed. The existing suites should simply still pass. Other unbraced one-line `if` statements across the tests probably deserve the same treatment and still need a look.